The interrupt test sends each signal only after the run has overwritten the start of input.dat or input.plt. That misses a real case. A second thread writes the tail of input.dat while the first thread is still short of it. A signal that arrives then could leave a new end beside an old middle, and nothing checks for that. I want the test to also cover a signal sent once the end of input.dat is new. The outputs must still be either the old content or whole records of the new model, with one line and the signal as the exit.

Right now each row of the test pairs a signal with a watched file. The stop condition reads 4096 bytes at offset 0 of that file with pread and stops the child once those bytes are short or differ from old_model. So every signal lands soon after a file's start is overwritten. When the model file is split between two threads, the second thread starts writing far into input.dat. A signal can arrive while only that far region is new. That is exactly when a partial, out-of-order file could survive, and the test never waits for it.

I'll change the rows into a small struct with a flag saying whether to watch near the end. I'll add a SIGINT row with that flag set. The offset becomes whole.model.size() / 10 * 9, which is nine tenths in, and 0 otherwise. Both the pread and the old_model.compare use that same offset. I'm choosing a fixed fraction over the exact split point the writer picks because the split depends on head_triangles weights. Exposing that split to the test would tie it to internals. Nine tenths should sit inside the second thread's share, provided the two threads really end together. That is why the node weight in head_triangles moves from 1.45 to 1.6: the weights are now set so the threads finish together on 1M-node models. If the first thread got there first, the watched bytes would be rewritten by it, and the row would test nothing new.

Edge cases I need to check: old_model is whole.model.size() + 4096 long, so a 4096-byte compare at nine tenths stays in range. The pread offset needs an off_t cast. The SCOPED_TRACE should say "start" or "end" so failures are distinguishable. The comment above the test should mention the end of input.dat. The existing checks after the signal (single line, exit by the signal, each output old or cut after a whole new record) stay as they are.